When a source file contains NUL bytes, opening it in the editor silently drops everything from the first NUL onward. The editor shows a truncated text, and saving it, or saving it under another name, writes that truncated text back, so data is lost with no warning. Such files should load completely, with every byte kept and NULs visible on screen. Because editing still cannot cope with NULs, the file should stay read-only, and saving a copy should reproduce the original byte for byte. Setting the whole text from a string may still stop at a NUL.

Right now LoadFromFile turns off ReadOnly for a moment and calls SetAllText. That splits the text with SegmentEnd, which treats CR, LF and NUL all as line ends, and the split loop breaks as soon as it hits a NUL. Everything after the first NUL never reaches the line table. The cut fits insertion semantics, since the editing commands treat a NUL as the end of a text, so it probably belongs in SetAllText. It does not belong in file loading.

I plan to move the splitting into a private SetLines(text, keepNul) that does no read-only check and records no undo. SetAllText calls it with keepNul false, and SetLines then cuts the text at the first NUL. LoadFromFile calls it with keepNul true. LineEnd then stops only at CR or LF, and NUL becomes ordinary line content. SetLines sets a HoldsNul_ flag when NULs are kept, and LoadFromFile then makes the buffer ReadOnly. I am not teaching the editing commands about NUL, because that would touch far more code. SetLines does no read-only check, so I can drop the save-and-restore dance around it. The flag is computed on every load, so a later load of a plain file clears it. The ReadOnly setting the load leaves stays as it is.

Saving needs care. CleanEol would strip trailing blanks and control characters, and a NUL at a line's end counts as one, so I also skip CleanEol when ReadOnly is set. The UI has two more things to handle. The read-only toggle must refuse to clear read-only while HoldsNul is true. Drawing must show each NUL as a cell, because Qt draws no glyph for it. Tests should cover several cases, for both OEM and ANSI. NULs can sit mid-line, at a line end, alone on a line, or last in the file. Typing must change nothing. Saving under another name must give identical bytes. A plain file reloaded afterwards must clear the flag. SetAllText must still stop at a NUL, including just after a CR.